The timer list window shows only the receiver's own timers. Recordings the program runs itself when the user picks "Record here" in the guide have no place there. The user can neither see which ones are pending or which one is recording now, nor delete one.

The timer list window is a header for a window that shows the receiver's timers. It offers delete and clean-up buttons and a message line, and its requests wait on the receiver's answer. The main window is gaining local timers: a LocalTimerSchedule kept in timers.lst, set through setLocalTimer, and deleted by index through deleteLocalTimer. That needs a view. I add an "On this computer" section to this window rather than a separate window, because the user already looks here for timers. The section is a second QTreeWidget with its own delete button. It is filled by showLocalTimers(timers, running), and the running timer is passed as a pointer that may be null when nothing records.

Deletion is owned by the main window, which may have to stop a running recording. So the window only emits localTimerDeleteRequested(index), and the main window's showLocalTimers refills the list afterwards. The index has to match the order of the vector that was passed in. When nothing is chosen, or the list is empty, the delete button should stay disabled. A test should check that the running timer is marked, that Delete emits the chosen row's index, and that the list shrinks after the main window deletes that timer.